The marking of a window's close under way (ChiusuraInCorso and chiusuraInCorso) sits in the module about held-back actions and closes that would take down a message, though it is a separate concern. The application has to pull in that whole module just for it. It should stand on its own, and behave exactly as it does now.

Today this file keeps a function-local static vector of QObject pointers. Constructing ChiusuraInCorso pushes the window, and its destructor pops the last entry, so marks nest like a stack. chiusuraInCorso(finestra) searches the vector for that pointer. The application creates a mark as it delivers a QWindow's close event, which lets a second close request be recognised while the first is still waiting for its answer. None of this uses chiusuraFerma, azioneFerma or spiegaRifiuto. The application probably includes AzioniFerme.h only for this, and that coupling is what I want to remove.

I am moving the class, the function and the stack into their own unit rather than leaving them here behind a forwarding include. That way the application can include just what it marks with. I take the declaration and its comments out of the header as well. Every caller of chiusuraInCorso still needs checking, to see whether it now has to include the new header.

The logic has to move unchanged: the pop_back that relies on scoped nesting, and the lookup by pointer. A test should cover three things. A mark reports only its own window. Nested marks of two windows unwind correctly. A window is no longer reported once its mark goes out of scope.